Add a schema command that writes a database's keys, indexes, constraints and modules as a T-SQL script. On a SQL Server 2008 data file it cannot work today. Reading the system table that holds a sql_variant column is refused under 2008, so the schema can never be read from those files.

Today BuildColumnDescriptors refuses any table under Version::k2008 when one of its columns has a type with a non-empty refusal2008 text. The check covers sql_variant and the CLR types. That matches how 2008's reader behaved for user tables, and the refusal leaves `out` and `shape` untouched. The schema reader, though, has to read sysobjvalues, which has a sql_variant column, so a blanket refusal blocks it. That reader reads those columns as bytes itself, the way 2012 on already does. So I add a `typesAsBytes` parameter. It defaults to false in the declaration, so every existing caller keeps the 2008 refusal, and it skips the check only when set.

I'd rather not drop the refusal altogether, since user-facing table reads under 2008 still should refuse. PlanTableRead passes the flag from a new field on TableReadPlanRequest. The header comment needs a note about it. Tests should show that 2008 with the flag off still refuses with the same text, and that 2008 with the flag on succeeds on a table with a sql_variant column.